Printed pages and the on-screen preview come out at the wrong size. Drawing a stored page onto a device applies an extra scale of that device's resolution over the system's, so a page recorded in printer pixels is enlarged or shrunk when printed or previewed. If the printer's resolution differs from the one the page was recorded at, the output is off again. Each page should print at true physical size, with the paper corner at the page corner. The preview should show the whole page fitted to its box.

Today PrintRange draws each page with painter.drawPicture at the negative physical offset. The preview's PaintBox sets a window of PhysicalWidth by PhysicalHeight and calls drawPicture. TPageMetafile reports its recorded metrics' resolution through metric(), but on playback QPicture scales by the target device's logical DPI over a plain picture's DPI. Page pixels therefore do not map one-to-one to painter units. I'll add a shared PlayPage beside TPageMetafile that undoes that factor, guarding against a zero DPI. Routing both the preview and printing through it seems better than fixing each caller's transform separately, and the preview then only needs its existing window mapping.

For printing I also can't assume the page's recorded resolution matches the printer's current one. PrintPage therefore translates by the negative of the current metrics_ physical offset, scales by the current PixelsPerInch over the page's own, and then plays the page. If either page DPI is zero, it skips the scale.

Orientation is currently forced inside TakeMetricsFromPrinter. Any other caller that only wants to read metrics therefore also resets the printer's orientation, probably including refreshes before printing. I'll set it in NewPage just before reading metrics instead. Other callers of TakeMetricsFromPrinter still need a look, in case any relied on the side effect.

A test should check two things. First, a rectangle of known size in page pixels prints at the same physical size when the printer's DPI differs from the recording DPI. Second, the preview fits the full page to the box.